The live-view session manager only refuses camera or session ids that are too long. An id with a control character such as NUL or a newline gets through. It is then routed or answered as an unknown camera with code 1012. Such ids cannot be stored in the tables. They should be refused at the start, the same way an overlong id is.

Today postMsg returns -1 for a missing message, a missing "deviceId", or an id longer than VideoMonitorManager::kMaxIdBytes, which is 64. A "startRealPlay" whose camera id has an embedded NUL is not refused, and neither is one whose session id contains "\n". It gets looked up, is not found, and comes back as -3 with a 1012 answer. Other parts of the gateway (parameter records, camera config over MQTT) are getting the same rule: no control characters and at most 64 bytes. So I want one shared check, isAcceptableId, rather than a second local constant. That means dropping kMaxIdBytes from the header and updating the postMsg comment so -1 covers any id that is not acceptable.

The test extends UnknownCameraIsAnswered1012WithoutAWorkerEntry. It needs a camera id built with std::string("cam\0x", 5), so the NUL actually survives, and a session id "s\n". Both must return -1, not -3.